A job action on a spool job asks its host two things: a new job name when reprinting, and whether the host takes the changed job record. Today the host must answer both at once. The monitor cannot do that, because its answers come from the service, which replies later. Job actions should be able to wait for an answer that comes later and then carry on. The outcome should be reported only once the host has taken or refused the record. An answer that arrives after the job description is gone, or after a run that did not wait, must change nothing.

Right now TJobActionHost carries NewJobName and CommandDone as plain functions that return a value. TJdescProp::Execute calls them in order. A reprint makes the new Lpd job from whatever name comes back, then hands the record to CommandDone and reads its bool as the outcome. The form side shows the same shape: TLogForm::JobActionHost wraps OnGetJobRequest and OnCommandCmp and returns their results on the spot. RunJobCommand walks the selected ConPaths in one loop and holds a TBusy for as long as the loop runs. A monitor that has to wait on its service cannot fit into a call that must return the answer.

I want a second path next to the immediate one: NewJobNameLater and CommandDoneLater. Each takes an answer callback (TNameAnswer, TDoneAnswer) that may be called once, either at once or later. When these are set, they are asked in place of NewJobName and CommandDone. I prefer this to replacing the immediate hooks because existing hosts and tests keep working unchanged, and the form can still fall back to OnGetJobRequest/OnCommandCmp when no later handler is set. Execute then needs a form that takes an outcome callback. The existing bool-returning Execute stays, and in that form an answer arriving after it returns counts as no answer.

The lifetime cases are where most of the risk lies. The job stays described, and its lock file stays, until the outcome has come. If the TJdescProp is destroyed first, a late name must do nothing: no .Con file may be written and the outcome callback must not run. The answer callbacks therefore probably need to hold a weak reference to the job, not a raw this. On the form, RunJobCommand becomes a shared TJobRun that holds the Busy, the paths and the current job. The next job may start only after the host has answered on the one before. The run also needs to cope with an answer that comes while Execute is still on the stack.

The test should cover all three situations. First, a reprint whose name arrives late: no LP000200.Con exists until the name is given, then it does. The record still carries STATCODE 3M, and no outcome is reported until the record is taken. A refusal gives false, a Message saying the host "did not take the change", and afterwards the lock is released. Second, a name that arrives after the description has ended creates nothing and produces no outcome. Third, a name that arrives after a non-waiting Execute has returned false creates nothing either.